The inflate decoder is tied to the engine's globals. It reads from the archive file, writes to an output file stored in the decoder state, and reports status and progress through the engine. Tests that want to decode a stream have to set those globals, swap the decoder's I/O, and restore everything afterwards. They also cannot choose the code loop or how many windows are written together for a single run. I want the decoder to read from, write to, and report to whatever its caller hands it. Extraction of a member should behave exactly as it does today.

Today `ExtractMember` prepares the global `DecoderState` before decoding. It stores the output handle in `d.outputFile`, installs `FileIo()` in `d.io`, and calls `StartMember` with the packed size plus the trailer, the unpacked size and no check. It then runs `DecodeMembers()` with no arguments, and the outcome lands in the engine's status. Afterwards it clears `d.outputFile` so the closed handle does not linger. The tests that decode patch these globals: some save `d.io`, some point `Engine().ArchiveFile` and `d.outputFile` at their own files, one flips `d.windowAtATime`, and each puts things back at the end. The decoder cannot run on its own state or with its own options.

I want the caller to provide three things explicitly: a read function, a write-and-truncate sink with a context pointer, and an accounting object that receives status and progress. The alternative would be to keep the `DecoderIo` slot and `FileIo()` inside the state and only add more switches. That still leaves shared globals for every caller to patch, so I am not taking it. For extraction, I add three small adapters. One reads from `Engine().ArchiveFile`. The other two write to and truncate the local handle, passed by address as the context. Truncation reports success only when `TruncateFile` returns 0. The input length is still the packed size plus `kTrailerSize`, because each member is checked against its own trailer read from the stream. The progress total is still the unpacked size. After decoding, I copy the account's status into the engine with `SetStatus`. That keeps the flush-before-replace and the `ReplaceFile` checks working on the same `StatusOk()` as before. The sink context lives on the stack and outlives the decode, so there is nothing to clear after `CloseFile`.

The code loop is now chosen per run: extraction sets `d.codes` from `ChooseInflateCodes()`. Since the decoder module probably no longer owns a global state, `Decoder()` needs a home. I define it here as a function-local static, outside the anonymous namespace so other code can still reach it. Callers of the old `StartMember`, `DecodeMember` and `FlushWindow` entry points still need a look.

The test harness should build its own `DecoderState` and read from memory when no reader is given. It should take the write-batch size as an option and leave its status as the archive status. Tests should pin down three things. Read and write faults must still end in `FILE_ERROR` and `WRITE_SHORT`. Writing one window at a time must look the same as batched writes, including on a disk that fills at or around window boundaries. Progress percentages must still halve large counts.